The process-group tests each check for a living command group in their own way, by probing with kill(-group, 0) and reading errno. A killed group can still answer that probe while its members wait as zombies to be reaped, so the checks can flake. All of them should share one test notion of "the command's group is still running".

In the Login test that aborts, or lets the server close, while the password command runs, I first expect ::kill(-group, 0) to return 0, which stands for "the command runs". After Abort or the server's close I loop until kill fails with ESRCH. As another test's comment notes, members can linger as zombies until they are reaped. So "gone" then depends on reaping, not on the kill, and the check is wrong. The same hand-written probe is repeated in the CommandRunner, SendJob and LoginSink tests, each with its own deadline loop.

I want one shared support header that offers a running check and a check that waits for the group to end within a limit. Every suite then uses the same definition. In this file I include it and replace both probes with test::GroupRunning. I keep the 5s RunLoopUntil so the event loop still turns while the kill happens. The test should still pin down two things: the group is running before Abort or the close, and it stops running within the limit afterwards. The other suites move to the same helpers.